Writing the converted template file can fail quietly. If the disk fills up, the write error only appears when the buffer is flushed. That error gets lost, and a short file can replace a good one. The write should report every failure, naming the file, and must never leave a truncated result.

Today writeBytes opens a QSaveFile, checks that write returns the full size, and then calls commit. On failure it returns the native path plus errorString. The trouble is that QSaveFile buffers. A failure that only shows when that buffer is flushed, such as a full disk, gets lost, so commit can still rename a short file over the earlier one. The spreadsheet writer and the CSV writer had the same pattern. So rather than adding a flush check here only, I'll use the shared writeFileSafely from base/safefile.h, as those writers do. It checks every step, syncs the file before the rename, and puts the path in its error.

I'll return its .error directly and drop the QSaveFile include. I should still confirm that its error message keeps the "path: reason" form callers expect. A test should probably simulate a failed flush and check that the earlier file stays unchanged and that the error names the path.